The overlay engine keeps its state in one global per loaded library, along with a global render lock. Because of this, two overlay instances can't run side by side, for example two elements in one media pipeline. Each engine instance should own its stream, schedule and caption state, and frames should be described by their real format rather than a bare pixel-format number.

Today this header declares a single `extern OverlayState overlayState` and an `extern std::mutex renderLock`, and the struct carries a raw `CaptionRenderer*` that is set once at load. Every function in the engine that uses the state reaches it through a reference in an anonymous namespace. A second instance would therefore share the schedule, the canvas and the renderer. The `pixelFormat` field is a plain int32, so nothing says how to blend into a frame that comes from something other than the host's records. I want the struct to be plain per-instance data. The engine object will hold it, and the lock and renderer will move there too, with the engine owning its renderer as a unique pointer. That is why the extern declarations and the renderer pointer leave this header.

The pixel format becomes `std::optional<FrameFormat>`, which pulls in frame_view.h. An empty optional means the captions are scheduled and drawn on the canvas but blended into nothing. That replaces whatever meaning format 0 has today. The `<mutex>` include is no longer needed here, and `<optional>` takes its place.

The engine source has to drop its global definitions and read state from a member. The old global header comment about lock ordering should move with the lock, still saying that a frame takes captionLock inside renderLock. Tests should create two engines and check that their schedules and canvases stay independent. They should also check that a stream started without a format still advances the schedule without blending.